Every commit first asks whether the folder has room for what it is about to write, so that a full disk refuses the commit as a whole. Each time, that question goes to the kernel: a look-up of every part of the path, then statfs. For small commits this is a good part of the total cost. I want the room check to be much cheaper in the common case, where the disk has plenty of space. A "no room" answer must still always come from a fresh look at the disk, and a full disk must still refuse the commit before anything is written.

Today `FreeSpaceKB` in the POSIX file system just forwards to `ffGetDiskFreeSpace`, so every commit's room check costs a path walk and a statfs. The interface returns a number of KB and lets the caller compare it. That means any caching would hand back a number the caller trusts as current. I would rather change the question itself to "does this folder have room for `kb` KB", answered with a bool. Then the implementation decides when an older reading is good enough, and it can make sure every "no" comes from a new reading. `CheckSameFile` also calls `FreeSpaceKB`, only so that a vanished folder raises an error naming it. That call should go straight to `ffGetDiskFreeSpace`, because it needs the raise, not an answer.

A plain time-based cache is not enough, because a burst of large writes within the window could use up the space the reading saw. So each reading per folder stores the free KB, the time, and a running count of bytes written through the file system when it was taken. A reading stands only if it is younger than `kFresh` and its KB, less the bytes written since (rounded up to KB) and less what is asked, still leave more than `kMarginKB`. Otherwise I read again and that reading decides. The count covers all files everywhere, so it overstates what the folder used, which is the safe direction. `Write` adds its count before it tries the write, and `Allocate` adds the whole reservation even though part of the file may already have held those bytes. Both only make the next reading come sooner.

Ordering matters. I load the written count before the reading, so a write that races in between is counted as spent even though the reading may already reflect it. The reverse order could leave a write uncounted. The map lives behind a mutex, and the counter is a relaxed atomic. If `read` throws, nothing should be kept, so I add the map entry only after the read returns. The residual race is others filling more than the margin within the freshness window. In that case the write itself still fails the way a failed write does.

The logic should sit in its own class that takes the time, the written count and the reader function as parameters, so a test can drive it without a clock or a disk. The test should pin down these cases:
- a fresh reading answers without a read;
- folders keep separate readings;
- writes since the reading force a new read;
- a question beyond the reading reads again;
- leaving less than the margin reads again and can answer no;
- a stale reading reads again;
- a throwing read keeps nothing, so the next question reads.